The keyboard test that tabs to the mic and effect buttons, then presses Space and Return, loops on Tab with no limit. If focus never lands on the target button, the test hangs until the harness kills it. It should fail quickly, with a clear message saying which widget has focus.

In spaceAndEnterPressTheFocusedButton, two while loops press Tab until QApplication::focusWidget() equals mic, and later effect. The first loop checks with QVERIFY that focus never comes back to m_window. The second loop has no check at all. If the tab order skips a button, for example because it is hidden, disabled, or not reachable on a slow or differently laid-out machine, each loop spins forever. The run then ends in a timeout instead of a test failure that can be read.

I'll turn each loop into a for loop capped at 2000 presses. That is far more than the focus chain should ever need, so the cap only matters when something is wrong. The Tab-pressing body stays the same, including the QVERIFY in the first loop. After each loop, a QCOMPARE of focusWidget() against the target fails with both widgets printed. The pointers are cast to QWidget* so QCOMPARE gets two values of the same type. I prefer this to a wall-clock timeout because it is deterministic. The rest of the test is unchanged, including the page checks with their 20000 ms waits.